The offline `image` and `check` commands accept any hex file. The device commands and the GUI are getting `--expect-sha256`, which pins a run to one released firmware. `image` and `check` should honour it too: they should refuse any file whose hash differs and exit with 2, so a production script cannot quietly inspect the wrong build.

Today the header declares `RunImage` and `RunCheck` as taking a path, the streams, `OutputOptions`, and an `InputOptions` that defaults to empty. There is nowhere to pass an expected hash. The `Image` implementation also turns digesting off completely, so no SHA-256 is ever computed for it. I'll add a trailing `expectedSha256` parameter to both full overloads, with "" as the default. Existing callers, including the three-argument overloads, then compile unchanged and keep the current behaviour. An empty string means no pin.

In the implementations, the pin check comes right after the file loads and before the wrong-format check. A mismatch goes out through `output.Error` and returns `kExitUsage`. `image` should compute the digest only when a hash is expected. Tests should cover a matching hash, which passes as before, and a mismatched one, which exits 2 in both commands. They should also confirm that with no hash, `image` behaves exactly as it does now. The argument parsing that feeds the hash in probably still needs a look.